The traffic window writes its totals and rates in English units whatever language is chosen: "bytes", "KB" and "kb/s" with a plain space. A French user sees "Ko"-less English text next to French headings, and a Swedish user sees "kb/s" in the text while the graph's description says "kbit/s". The sizes and rates beside the Received and Sent headings should use the units of the selected language and match the unit the graph's description uses. French, for example, should write "Ko" and "kb/s", each set off with a no-break space so a unit never starts a line alone.

Today `CalSize` takes only a value and a locale, so the unit it appends is fixed in the code. The locale already supplies the separators: German gets "1.024,000 bytes". But nothing from the language file reaches the unit. `TrafficSampling` is already built with a language text function, which in these tests is `keyText`, so the translated texts are at hand where the direction lines are composed. They are just not passed down to the size formatting. The fix is for `CalSize` and the direction-line text to take that text function alongside the locale and look up the unit texts from it.

I could keep the units in a table inside the formatting code, keyed by locale. I prefer reading them from the language file. The locale does not say how a translation wants its units written; Swedish writes "kbit/s" in its graph description but "KB" for sizes. Only the translation knows that, and the graph's scale text already draws on the same texts. Reading both from one source keeps the rate in the lines and the rate under the graph in step.

The edge case I care about is a translation that has no unit keys, or whose unit text lost its number placeholder. Either one must not drop the number or print an empty unit; it should fall back to the English unit. That also explains why the existing expectations in this file keep "21.000 KB" and "10.500 KB" while passing `keyText`: those texts carry no usable unit, so the English one is probably what comes out. In `KnownBytesMoveCountersSumsRateAndGraph` I only need to thread `keyText` into the `CalSize` call that builds the expected `<Out5>` line.

To test a real translation I need samples built with different text functions and locales, not just two hand-built objects with `keyText` and English. I'll turn `TrafficSamplingText` into a fixture. It holds the scripted table with one Ethernet row, the missing SNMP file, the recorded message boxes and the manual clock. It has a `sample` helper that creates a `TrafficSampling` with its own graph, and a `move` helper that adds received and sent octets and advances the clock by a second. The graphs go into a `std::list` because `TrafficSampling` probably keeps a reference to its graph. A vector could reallocate and leave that reference dangling when a second sample is made. The existing test that compares a shown and a hidden sample then reads the same as before, through pointers.

For a real translation I need the shipped language files read the way the program reads them. That needs a test support helper for loading a shipped `.lng` file into a text function, which other tests in the suite can share as well. The new test uses the French file with a French locale and moves 1024 received and 512 sent bytes on each of three ticks. It then expects the label to end with the French headings "Reçu" and "Envoyé" followed by a no-break space and a colon. The totals should read "3,000 Ko" and "1,500 Ko", and the rates "08,20 kb/s." and "04,10 kb/s.", each unit set off by U+00A0.

That one expectation pins several things together: the decimal comma from the locale, the unit text from the file, the no-break spacing French wants, and the rate unit matching the graph. The formatting-level tests elsewhere can cover Swedish, Portuguese and the fallback case in finer detail. This test only has to show that the sampling window actually carries the language through to the text it displays.